The helper that builds deeply nested XML test input appends to a MemoryBlock a few bytes at a time, once per level. Very large nesting depths are slow and cause repeated reallocation. The input should be built quickly for large depths, with identical byte content.

Right now deeplyNestedXml starts a juce::MemoryBlock with the XML declaration and the Ostrel opening tag. Then, on every level, it appends "<a" followed by either ">" or the two-byte over-long sequence \xc0\xbe. For the depths these tests use, that means many small appends, and each one may grow the block. I'll assemble the text in a std::string instead. I pick the per-level fragment once, reserve header plus fragment size times depth, and concatenate in the loop. At the end I build the MemoryBlock from data() and size().

The string has to keep the raw 0xC0 0xBE bytes exactly. They sit inside a std::string literal and are never treated as juce::String UTF-8, so they go through unchanged. A zero depth should still give just the header. A test should check that the output bytes match the old builder for both flag values, including the byte count. I'll also drop the stray blank line before the namespace close.